The run-size arithmetic (axial step count, k-interval count, automatic k maximum) lives under the calc engine's numerics area, yet the GUI plot logic, output code, tests and library dispatcher all depend on it. It should be moved to a shared core location, so that these callers stop reaching into calc internals.

Today DeriveRunSizes sets nz from numerics::AxialStepCount(z0, zx). When Automatic is off, it also sets nk from numerics::KIntervalCount(km0, dk, kmx). Both come from calc/numerics/run_sizes.h. The same header is included by the plot-row counting in the GUI logic, by the output k-range sizing, by several tests, and by the library dispatcher, which also pulls in outflags and scan stepping from that folder. None of this is engine-specific. It is shared run arithmetic, so it belongs under core/run. I am moving it and renaming its namespace to run, instead of leaving forwarding aliases in numerics. Keeping one name avoids two spellings of the same function drifting apart.

In this file the change is only the include path and the two qualified calls. The logic stays the same, including skipping nk when Automatic is on. Every other includer has to switch in the same step, or the build breaks. The existing tests should pass unchanged apart from the new names. One example is the AutoKRange test that expects 2*f - 1 intervals with no spurious last interval. That agreement with the old numbers is the check that only the location moved.